When a drawing is too large to render under the memory limit set for the rendering helper, poppler throws an out-of-memory exception and the helper dies without a message. Users get an unexplained failure. The helper should instead report that there is not enough memory to render the drawing and exit cleanly, as it already does for an empty file.

Right now main receives the request, maps the document, and dispatches to RenderPage or ConvertSvg depending on the message type. An empty document is reported through Fail, but it is written as a strange ternary that returns 0 on either branch. Nothing catches exceptions. A memory limit is set earlier in main (the comment will point to it), so a big drawing makes poppler's allocations throw std::bad_alloc. The exception escapes main, the process terminates, and the parent gets no reply it can show. I want to wrap both dispatch branches in a try block, catch std::bad_alloc, send a clear message through Fail, and return 0 so the failure looks the same as other reported errors. That needs the new header. Catching only inside the helper keeps the parent unchanged, and Fail probably still works after the throw because the memory poppler grabbed is released during unwinding. I'll also rewrite the empty-file branch as a plain call followed by return 0.

Decode failures and unknown message types keep returning 1. Only bad_alloc is caught, so other exceptions still terminate, as before. A test should feed the helper an oversized drawing with a low limit and check that it exits with 0 and sends the "not enough memory" message.